A silent run (/EXTERNAL=SILENT) can report errors, such as an overflowing position or a program ini that cannot be read, only to the service pack log and still end with the "stored" exit status. The caller then takes the run for a clean store. In silent mode, a run that reported any failure should end as "partly stored" or "nothing stored", and the log should say so.

Today EndProgram leaves the status alone, except that it turns NotStored into PartlyStored when session.partlyStored is set. ErrorSub and ReportFault report a failure, and in silent mode ReportFault only writes it to the service pack log. Nothing remembers that a report happened. So a run that logs an overflow and resumes with zero, or that hits an unreadable ini, still ends as Stored, even though nobody saw the error. I'll count the reports on the session by incrementing errorsReported in both ErrorSub and ReportFault. In EndProgram, when the status is Stored, SilentMode is set and the count is above zero, I'll downgrade the status to NotStored and write "Partly stored (see the errors above)" or "Nothing stored (see the errors above)" to the log, depending on partlyStored. The existing check then raises NotStored to PartlyStored where that applies. Interactive runs stay as they are, because there the user has seen the errors.

For this to work, partlyStored has to mean that the file on disk actually changed. Otherwise a rewrite of identical values would wrongly claim "partly stored". That is why the store and stamp writes go through SaveStoreValue. Unreadable files should be reported once per file, not once per read. Tests should pin down that the overflow case ends with status 3 and the extra log line, and that an unreadable program ini ends as PartlyStored or NotStored with a single access-error report.